griddata with the biharmonic ('v4') method breaks in two ways. If the same (x, y) point appears more than once, the spline's system becomes singular, even though 'linear' and 'nearest' already treat repeated points as one point carrying the mean of their values. If the coordinates are very large or very small, the squared distances overflow or vanish, so data scaled by a power of two gives a useless surface. The spline should handle repeated points the way the other methods do, and its answers should not depend on the magnitude of the coordinates.

For 'linear' and 'nearest', griddata sorts the points by x and then stably by y. It collapses each run of equal coordinates into one point holding the mean of the run's values and drops any point whose value is NaN. The rest goes to delaunay_run. The biharmonic branch skips all of that. It builds an n×n matrix G straight from the raw x and y, using green(s) = s(ln √s − 1) on squared distances, solves with mldivide and then evaluates one row of G per query. Two points at one place give G two equal rows and columns, so the solve fails or returns noise. When w comes back with the wrong size, the code quietly returns x_M.

The scale problem is separate. With coordinates near 1e308, dx·dx overflows to Inf. With coordinates near 1e-200, every squared distance underflows to 0 and green gives 0 for all of them. Neither case has anything to do with the shape of the data. The spline is invariant under scaling in exact arithmetic, because g(c²s) = c²(g(s) + s ln c). The solve and the evaluation should therefore run on coordinates brought to a sane range.

For duplicates I'll lift the existing merge out into a shared helper, merged(x, y, z, sorted), so both branches average runs the same way. The spline's behaviour differs from the others in two respects. It keeps the caller's order, with the merged point standing where the run first occurs, and it keeps NaN values. The linear and nearest output should stay the same except for one detail. The old code chose a run's representative by sorted position and blanked the others to NaN; the new code sums the run in sorted order and marks the other members as left out. Small builders, row_of and a new column_of, turn the merged points back into Mm.

For scale, I could divide by the actual spread, but that rounds every coordinate and changes answers for ordinary data. A power of two 2^k scales exactly. spline_scale takes the larger of the x and y spreads, computed as halves (xh/2 − xl/2) so the difference itself cannot overflow, and sets k = ilogb(half) + 1. It returns 0 unless k falls outside (−200, 200), so typical inputs run on unchanged numbers. In scaled units g becomes s'(ln √s' + k ln 2 − 1). The common factor 4^k multiplies both G and the query rows, so it cancels between w and the evaluation, and only the shift needs carrying. Queries are scaled with ldexp by the same −k. Because the loop's old counter was also named k, it becomes q.

Edge cases: no points, all points at one place (a spread of 0 gives k = 0), and non-finite coordinates (a non-finite spread gives k = 0). Non-finite queries still produce NaN as before. The guard against a bad solve now compares w.size() against np, the merged count, not n.

Tests should check three things. Repeated points in 'v4' input give a finite surface that matches the same data with the duplicates averaged. Multiplying the coordinates and queries by 2^±1000 leaves the answers unchanged up to rounding. Ordinary data gives bit-identical results to the unscaled path. Linear and nearest results on data with duplicates and NaNs should also be checked to confirm the refactor kept them the same.